Each widget test suite builds its own QApplication. Some use a local helper that differs only in the program name, and others use a differently named shell helper. Tests should share one way of getting the widgets application, so that suites agree on it and the copies no longer drift apart.

In this single-instance test file, the two tests call WidgetsApplication() before they create SingleInstance objects. Elsewhere, the picker suites each define a static WidgetApplication() that news a QApplication under its own argv name. The music props fixture keeps one as a public static member, and the splash and about-box tests call ShellApplication(). I am collapsing all of these into one shared WidgetApplication in a support header. So here I only need to rename the call. The include this file uses probably needs a look, to make sure it now brings in that shared helper.

The order of creation still matters. A plain QCoreApplication made first would stop a QApplication from being made later, so each test has to call the helper before anything asks for an application. A test should pin down that the second SingleInstance still signals the first, and that a stale socket file left behind by a killed instance does not block a new acquire.